The comment that describes running xdotool sits above CommandOutput, which then carries two descriptions, while RunXdotool below it has none. Anyone reading the helper file gets the wrong description for a function. Each comment should sit directly above the function it describes.

Right now the comment saying "Runs xdotool (at Bin) with the arguments, without a shell; its exit status, or -1 when it could not run" is stacked on top of CommandOutput's own comment. CommandOutput runs a shell command and returns its standard output without the last line end, so the first comment plainly does not belong to it. RunXdotool, which takes Bin and an argument vector, is left bare. The comment was most likely misplaced when CommandOutput was inserted between it and its function.

The fix is to move that comment down so it sits just before RunXdotool. Its wording is already right for that function, so I leave the text alone. Neither function's code changes, so there is no behaviour to test. Nothing but comments has moved. The neighbouring changes elsewhere, such as the sanitizer header and the renames, are separate and do not touch this file.